The decoded live data has no consumer that turns it into status messages, an error list and the dashboard state. So the General and Errors tabs, the gas buttons and the work-mode panel stay static. The application context should own this monitoring so the main form can bind to it.

Today the context builds the decoder (Live), the supervisor, the quality tracker and the calibration and CFG action objects. Nothing in it owns the layer that interprets decoded data for display. The main form is about to gain a Build_Monitor_Tabs step that reaches through context_.Monitor for the Dashboard and hands the monitor to the Errors tab form. The context therefore has to create that object before the form is built. I construct Monitor as a unique_ptr to a Live_Monitor taking *this, at the end of the constructor after CFG_Files. I put it there, not in the form, so its lifetime matches the other context-owned services and the form only binds callbacks.

For teardown, I reset Monitor before Live, Supervisor and Quality. It probably reads from those, so it must go first. The header needs a forward declaration and the member, and this file needs the include. A test should construct and destroy the context cleanly. It should also check that Monitor is non-null once the constructor returns.